When a folder path has a ".." after a symbolic link, the folder check resolves ".." by trimming the name before it. The kernel instead goes to the parent of the link's target. So the check can judge a different folder than the one actually opened. It should follow the path as the kernel does.

Right now `walk` calls `lexically_normal()` on the folder before doing anything else. That turns "home/.cache/../open" into "home/open", so ".cache" is never looked at. But ".cache" can be a link to "elsewhere", and then the real target is dir/open. In the test, dir/home/open does not even exist, while dir/open is mode 0777. The path that gets checked and the path the kernel opens can be different folders. I will stop normalizing and keep the names as written, so the walk meets the link and then resolves ".." from wherever the link points. The `relative` test also depended on the normalized form: it checked that the first name was not "..". Without normalizing, any ".." anywhere could climb above the working folder. So a path counts as relative only if it contains no ".." at all. Otherwise it goes through `fs::absolute`.

This only works if the walk itself handles ".." after following a link. That is probably already done inside the loop over `pending`, but I still need to check it. For the test, I put ".cache" as a link to "elsewhere" and make dir/open mode 0777. Checking "home/.cache/../open" must then give "others may write into it (mode 0777)", which shows that dir/open was reached.